Case-insensitive comparison of code-page texts should not have to make upper-cased copies of the texts. Code that compares many texts against one should be able to fold that one text once, not again for every comparison, with results matching those of copy-based upper-casing.

Today MbMakeUpper works only on a std::string in place. For UTF-8 it encodes the upper-case code point and splices it back with s.replace. MbCompareNoCase is documented as comparing the upper-cased forms byte by byte, so it probably builds two folded copies for each call. To avoid that, I will move the folding of one character into a helper that writes its n bytes to any output, which may be the input itself. A small reader can then use it to produce the upper-cased text one byte at a time from the original, with a fast path for bytes below 0x80. Comparing two such streams gives the same order as comparing the copies. Matching a stream against a text folded beforehand covers the "many against one" case. A char* overload of MbMakeUpper lets callers fold buffers they do not hold in a std::string.

Segmenting must stay the same as in MbCharLength. A lead byte at the end, malformed UTF-8, a NUL, and Shift-JIS trail bytes that look like ASCII letters must each give the same bytes as before. UpperCodePoint keeps the length, at most 3 bytes, so a fixed window is enough. The test should build every text of up to three tricky pieces per code page and check both functions against upper-cased copies compared byte by byte. It should also assert that some of those pairs are equal but for case.